NormalizeText runs on every message body and title of a check run. Today its only vector path is SSSE3, so processors with AVX-512 byte compress get no benefit from their wider instructions. On such machines the pass should use AVX-512 and give exactly the same bytes as now, because this is a hot path.

Today NormalizeText hands the input to NormalizeBlocksSsse3 whenever ActiveVectors() is anything but kNone. That routine takes 64-byte blocks, and the byte loop finishes the last bytes. Each two-byte character is looked up in the compile-time kFolded table. With AVX-512 BW, VBMI and VBMI2, a block can be folded and its bytes compressed in far fewer steps. So I am adding NormalizeBlocksAvx512 in its own translation unit, built for those instructions. It returns the same BlockProgress, and the byte loop carries on from there. I choose it through ActiveByteCompress(). That returns true only when the processor has all three extensions and the active level is k64, so that UseVectors can still force SSSE3 on an AVX-512 machine.

The edge cases are a character cut by the block's end, which leaves 63 bytes done, and in-place or overlapping output. Every write has to land at or before the source bytes already read. The differential test and the fuzzer should cover kWidest, k32 and kNone, to pin both vector paths against the reference, the bytes after the NUL included.